The main window reads the data folder from "Dulex.Ini" as typed, while the table code trims blanks and adds a final separator. A setting like " C:/Taxes " then gives the backup, merge and FTP windows a different folder. Every reader should see one form.

Today `GetDaveDbfPath` trims blanks around the configured folder and adds a final separator. `StandardSDIWindow::GetDataPaths` instead takes "Directories/TaxData" raw into `TaxDbfPath`. Callers such as the backup caption then build on a string that may have stray blanks or no trailing separator. I want one function in the tables module, exposed next to `GetDaveDbfPath`, that does the trimming and the separator. Both `GetDaveDbfPath` and the new settings reader should use it, so the two cannot drift apart again. An empty value stays empty, which keeps the "read again at the next call" behaviour.

The edge case worth pinning is a folder written with forward slashes and no final separator. " C:/Taxes " should come out as "C:/Taxes\", trimmed with a backslash added. I add that pair to `FolderGetsItsSeparatorAndLosesBlanks`, next to the existing "/srv/taxes/" case, which already ends in a separator and must stay unchanged.